Several test files build number strings by hand with std::snprintf into fixed char buffers. Examples are the "%.2f" advance text in the font-advance checks and the signed exponent form in the variances panel test. This formatting is repeated and fiddly. The tests should produce these strings through one shared place, so expected values are written consistently and are easier to read.

Right now AdvanceText fills a 32-byte char array with snprintf("%.2f") and concatenates it between the quoted character and " px". The variances test does the same thing with "%+.*E" and a precision of digits - 1. Each call site carries its own buffer, its own format string and its own <cstdio> dependency. I want small helpers in a shared test support header, support/number_text.h. They would be FixedText(value, decimals) for the fixed form and SignedExponentText(value, significant digits) for the signed exponent form. Keeping format strings inline at every site would leave the same duplication in place.

Behaviour has to stay identical. FixedText(advance, 2) must give exactly what "%.2f" gave. SignedExponentText must take the number of significant digits and turn it into digits - 1 fractional places. It must keep the explicit sign and the uppercase E. Once the variances test no longer uses <cstdio>, it can drop the include. This file should probably keep its own includes until I check for other snprintf uses. The helpers deserve a direct check of a few values covering rounding and negative numbers, against the printf output.